When the current pen draws a thin solid line, the pixels it wrote are recorded for repainting through the routine built for fractional boxes. That routine turns whole-pixel bounds into doubles and rounds them back, and it carries its own assumptions about the clipping margin. Whole-pixel results should be recorded exactly as they are, including for lines whose far-out ends sit just within 2^30.

Today drawThinSolidLine gets a QRect of the pixels drawThinLine wrote. It returns early if that rect is empty, and otherwise calls markChanged with left, top, right() + 1 and bottom() + 1. markChanged takes doubles, runs them through floorToInt and ceilToInt, clamps them to the image and then merges the result into dirty_. Its comment says the values fit in an int because the box lies within the clipping margin. That promise holds for drawClippedLine's fractional boxes, but a whole-pixel box from the thin-line code has no need of it. Sending integers through doubles and rounding helpers adds a conversion and a precondition that have nothing to do with this caller.

I will split markChanged so that rounding and clamping happen in markChanged, and the merge into dirty_ moves to a new markChangedPixels that takes a PixelBox. PixelBox moves up in the header so the declaration can use it, and markChanged forwards to the new function. The thin-line path calls markChangedPixels directly. The early return can go, because an empty QRect has right() + 1 <= left() or bottom() + 1 <= top(), which the existing x1 >= x2 || y1 >= y2 check already rejects. The pen colour is built with qRgb from penColor_'s components instead of going through toQColor; the colour drawn should stay the same. A test should pin a shallow line whose ends lie just within 2^30, next to the existing extreme cases, and check that the pixels drawn and the changed rectangle are correct.